Sorting groups and people by name in the address book uses a cached key that covers only the first four characters, so names that share a longer start, such as family names or company prefixes, keep falling back to the full CP932 comparison. Ordering should stay exactly the same, but should resolve most such names from the cached key.

Today ByName in this file and the keyed rows in CSortedRows both cache CTreeControl::TextPrefix, a 64-bit value that packs four CP932 units of 16 bits each. A lead byte takes its trail byte into one unit. A NUL, or a lead byte with no trail, ends the text as zero. ComparePrefixed settles most pairs from that value and reads the strings only on a tie, and a tie happens whenever two names share their first four characters. I plan to move the packing into its own text-level type that covers eight characters. Both sorters then hold it and call its Compare. TextPrefix keeps its four-unit result by delegating to a shared PackFour, so the tree control no longer keeps a second copy of the encoding rules. I could widen TextPrefix itself, but it returns a std::uint64_t, and callers outside these two sorters probably depend on that. I still need to check them.

The test should confirm that the eight-character comparison always has the same sign as CCp932::Compare. It should cover texts that share eight characters, texts that differ in the eighth, an embedded NUL at the eighth position, and a double-byte character in that position.